When an edit is begun on a node whose parent is collapsed, the parent gets expanded so the node can be shown. In that case the edit never actually starts, and no editor appears. Editing such a node should expand the parent, leave the node focused, and open the editor on it.

In StartEditing, once DoCreateEditor returns a link, the code sets tsEditing through DoStateChange and only afterwards calls ScrollIntoView on the focused node. If an ancestor is collapsed, bringing the node into view expands that ancestor. Expanding ends any edit in progress. Because tsEditing is already set by then, the edit being started is treated as in progress and gets ended before PrepareEdit and PlaceEditor run. I could try to guard the expand path against ending its own edit, but that spreads special cases around. It is simpler to call ScrollIntoView first and set tsEditing after, just before PrepareEdit.

The test needs toDisableAutoscrollOnFocus. Without it, focusing the child might already expand the parent, and the edit would never hit the bad path. The test collapses a parent that has two children and calls EditNode on the first child. It then checks that EditNode succeeds, the parent is expanded, an editor exists, and the child is focused. At the end it cancels the edit.